When someone logs in and the offline journal has to compute a fresh password hash for them, the stored log-in records nothing as open, even if that person is clocked in right now. If the database then goes away, the offline clock treats them as clocked out and records the wrong punches. A log-in that is kept for outages should record the employee's open shift the same way a log-in with a current hash already does.

Today `OfflineClock::loggedIn` first calls `touch` with `openSince`. When that fails, because there is no usable row or the hash is stale, the job is handed to the background hasher with only the employee, the password and `now`. The comment there admits that such a log-in starts with nothing open. `Journal::remember` then upserts `Staff` with `FullName`, `Hash`, `HashedAt` and `SeenAt`, and never touches `OpenSince`. A new row gets the column's default, and an existing row keeps whatever it had before. Either way the open shift seen at log-in is lost until a later `clocked` call fixes it.

I could patch `OpenSince` in a second step after the hasher finishes, but it is simpler to carry `openSince` through the hasher's `Job` and pass it to `remember`. `remember` then writes it in the same statement, both on insert and in the `ON CONFLICT` update, so one row write keeps the hash and the open state together. An absent value has to bind as NULL so that a clocked-out log-in clears a stale open shift. I expect `bindOptional` to handle that, but I should check. Because hashing is slow, a `clocked` update could land between the log-in and the hasher's write, and the value from log-in would then overwrite it. That ordering still needs a look. Tests should cover two cases after a log-in with a fresh hash: being clocked in stores the right `OpenSince`, and being clocked out leaves it NULL.